When I use the interactive shell over the device link, several common keys do nothing or do the wrong thing depending on my terminal. Home and End sent as ESC [ 1 ~ / ESC [ 4 ~ (or the 7~/8~ and ESC O H / ESC O F forms), application-mode arrows, rxvt or older-xterm Ctrl+arrows, and keypad Enter all reach the device in forms its shell doesn't read. These keys should just work whatever terminal I use. Also, the shell's tables (such as "top") are laid out for a 100-column screen. On a narrower window they break up with no hint as to why, so tell me once when my terminal is too narrow.

Today `TerminalKeys` gathers typed bytes into whole escape sequences so the device's key parser never sees one cut in half. `end_sequence` hands the finished `sequence_` to `add_token` unchanged. Whatever form the local terminal emits is what the device gets. The device reads one form per key: ESC [ H and ESC [ F for Home and End, ESC [ A–D for arrows, ESC [ 1 ; 5 C/D for Ctrl+arrows, carriage return for Enter. Any other variant is lost on it. Since the sequence is already complete at `end_sequence`, that is the natural place to rewrite it.

I'll put a small constant table of from/to pairs in place of a parser. The set of variants is fixed and short: three Home forms, three End forms, four application arrows, the rxvt ESC O d / ESC O c, the older-xterm ESC [ 5 D / ESC [ 5 C, and ESC O M for keypad Enter. I compare the collected sequence as a `string_view` against each `from`. On an exact match I feed the `to` bytes through `add_token`, so packing into payloads behaves as before, then clear. Anything unmatched goes out as it stands. That covers the shell's own forms, ESC [ 3 ~, function keys like ESC O P, Alt keys, and ESC ESC. Because the mapping happens only on a finished sequence, a variant split across two reads (ESC [ in one, 1~ in the next) still maps. Keypad Enter becomes a lone "\r", which is fine as a token.

For width, the fixed figure is 100 columns. I'll read the width with `ioctl(TIOCGWINSZ)` behind an `isatty` check and return 0 when the fd is not a terminal. A pure function, `narrow_terminal_warning(columns)`, returns the bracketed line when columns is nonzero and below 100, and an empty string otherwise. Keeping it pure lets a test pin the exact text without a tty. I declare it in the header, which needs `<string>`.

The check runs at session start, right after the connected banner and before raw mode. It runs again on SIGWINCH. The handler only sets a `sig_atomic_t` flag, in the same style as the stop signal. The loop checks the flag at the top of each pass, resets it, and re-measures. I warn at most once per session, so dragging a window around doesn't flood the screen with repeats. `warned` starts true if the opening check already printed. After that a resize computes nothing once it is set. When `warning` is empty, writing it is a no-op. I must save the old SIGWINCH action and restore it at the end with SIGTERM and SIGHUP. Installing the handler without SA_RESTART may interrupt a blocking read. The loop already handles interruption from other signals, but that path probably deserves a look.

One edge: `ws_col` of 0 from a pty that never set a size counts as unknown and gives no warning, which is the right outcome. Exactly 100 columns is wide enough, since the comparison is `>=`.

Tests should add key cases to the existing parameterised suite:
- each Home/End variant group;
- application arrows;
- both Ctrl+arrow families;
- "ls" followed by keypad Enter becoming "ls\r";
- a mapping split across reads, where the split sequence comes out mapped in the second payload;
- a case showing the shell's own forms pass unchanged.

A width test checks the exact 80-column message, that 99 warns, and that 100, 200 and 0 stay silent.